The benchmark suite does not yet measure true-peak limiting. It times the lookahead limiter only in its sample-peak form and runs the whole processor only with the true-peak switch left at its default. The oversampling peak estimator is never timed at all. True-peak limiting is now in the chain and is on for a new instance, so its cost needs to be visible. That means the estimator on its own, the limiter with true peak on next to it with true peak off, and the full chain in both settings. With those figures, regressions show up and we can see what the feature costs.

Right now the benchmark file has one limiter benchmark. It prepares a LookaheadLimiter, sets a -1 dB ceiling and runs it through runBlocks. The whole chain comes from a helper, wholeChain. It takes only the `orv` flag, picks mode Club (the value 4 converted to 0..1) and feeds blocks through processBlock. The processor now calls limiter.setTruePeak from values.truePeak on every slice. Because wholeChain never touches the "truepeak" parameter, the chain benchmarks run with whatever that parameter's default is. I infer the default is on, since true peak is the setting a new instance runs with. Either way the existing numbers are ambiguous: they no longer match the chain as it was before true peak existed.

My plan is to follow the pattern the file already uses. I'll turn the limiter benchmark into a helper, lookaheadLimiter, that takes a truePeak flag and calls setTruePeak before setCeilingDb. Two registered benchmarks will wrap it, one per setting, so the two costs appear side by side. Google Benchmark's BENCHMARK_CAPTURE could do the same job, but named thin wrappers match how wholeChain is already used and keep the report names plain.

The TruePeakEstimator gets its own benchmark. I'll prepare it at benchSampleRate with 2 channels and call process on a const AudioBlock. I'll wrap the result in DoNotOptimize so the compiler can't discard the work. Then the cost of the estimator can be told apart from the limiter's gain logic.

wholeChain grows a truePeak argument and sets the "truepeak" parameter explicitly, the same way it sets "orv". BM_WholeChain passes false for both flags and gets a comment saying it is the chain with the sample-peak limiter, as it was before True Peak. That keeps it comparable with older results. A new BM_WholeChainTruePeak measures the chain the way a new instance runs it. BM_WholeChainWithOrvAi should describe the realistic configuration, so it turns true peak on too. Its numbers will move as a result, and that is worth noting when results are compared.

Nothing else has to change for this. The processor already forwards the flag, and the estimator's prepare/process API is already used this way in its tests. No test covers a benchmark file. The checks that matter are that it builds, that each new benchmark shows up in the report, and that the true-peak variants really take the oversampled path. The limiter tests elsewhere already pin down that sample-peak output stays bit-identical. So any gap between BM_WholeChain and older runs should come from the environment, not from a behaviour change.